When the skin engine is asked to restyle windows shown later, it restyles every new top-level window it sees, including the splash screen, menus and tooltips. It should restyle only dialogs and message boxes, so the other popups keep their own looks.

Today, once the RestyleNewWindows option is set, applyWindow calls watchNewWindows. That installs an application-wide event filter. On every Show event for a widget that is a window, is not m_window, and has an empty style sheet, eventFilter applies m_styleSheet to it, as long as that style sheet is non-empty. The test is isWindow(), which is true for any top-level widget. So splash screens, popup menus and tooltips get the skin as well, and for those it is not wanted. I narrow the test to windowType() == Qt::Dialog. Message boxes are probably dialogs too, so they stay covered. I keep the empty-stylesheet guard. The explicit check against m_window becomes unnecessary, assuming the main window is not itself a dialog, though that still needs a look.

Because the option's meaning changes, I rename it to RestyleDialogs. I also rename the helper to watchDialogs and the member to m_watchingDialogs, so the names match what the code now does. Any callers that pass RestyleNewWindows will need updating, and that needs a search across the project. A test should pin down three things. A shown QDialog receives the style sheet. A QMenu, a tooltip and a splash window do not. A dialog that already has its own style sheet keeps it.